A few lines in the router discovery code run past the project's line-length limit, and so does a lambda in the session handshake test. Bring them within the limit so the formatting check passes cleanly, without changing how discovery behaves.

Today `MsLeft` casts the time left before the deadline to milliseconds and clamps the count between 0 and 1000000. `FindRouters` sets its search end to now plus the smaller of `DISCOVERY_MS_MAX` and `MsLeft(deadline)`, all in one long expression. Both statements are too wide. I could just break them mid-expression, but that reads badly. Instead, `MsLeft` gets a local using-declaration for `std::chrono::milliseconds`. In `FindRouters`, the search window becomes a named `const int`. This also makes it clearer that the window is computed once, before the loop. `std::min` already takes both arguments as the same type, so holding the result in an `int` changes nothing.

The meaning must stay exactly the same. The clamp bounds, the one-time computation of `end`, and the loop's use of the earlier of `end` and `deadline` all stay as they are. In the handshake test, the `endedOr` lambda body needs wrapping onto its own lines too. No new test is needed. The existing discovery and session tests should still pass, and the formatter should report nothing.